The replay tool can only trace a local simulation: from a script, a recording or the autopilot. It has no way to take part in a networked room. That leaves us unable to check from the command line that a shared world stays deterministic across peers. The tool should be able to join an existing room by its link, or open a new room at a relay and print that room's link. It should then drive its seat from a script and trace the shared world's frames with the same every-K and hash output as a local replay.

Today main parses the frame count, --every, --seed, --script, --record, --hash and the bench, render and soak modes. It loads a key script if one is given and, for a recording without an explicit --frames, takes the frame count from the recording header. Then it falls through to Replay, which runs a local simulation. Nothing in that path talks to a relay or room, so two replays on different machines can't be made to share one world.

I'm adding a --join option that takes a link value, parsed with the same hasValue guard as --script and --record. The option is dispatched after the key script is loaded, so the joined run reuses the already parsed keyScript, frames, every and hash. I'm not folding this into Replay. A joined run's frames come from the room's tick stream, and the autopilot seed has no meaning when other peers drive the world. So a separate RunJoinedReplay in its own header, Join.h, fits the pattern of FrameBench, RenderBench and Soak. The usage text needs the new line and an explanation of its behaviour. A link with ?room=CODE takes a seat in that room. A bare relay link makes a new room and prints "room LINK" first. Frames are counted from the room's first tick, up to the Nth.

Edge cases to look at: the ordering relative to --bench, --render and --soak, which are probably checked earlier and would win. A --record given together with --join is another, as is a recorded script whose header frame count now bounds a networked run. A test should run two joined replays against a relay, one creating the room and one joining through the printed link. With --hash, both should emit identical hash lines at the same traced frames, frame 0, every K-th and the last.